The command-line tool's errors are hard to act on. A failed read or write does not say which file it was about. A usage error points only to --help and does not show the expected usage. Each command reads its options by its own rules, so a repeated or empty option is not handled the same way everywhere. There is also no "--" to end options, so a file named like "-h" cannot be passed as an argument. When output fails because standard output is closed or is a pipe nobody reads, that should be reported with the real reason instead of as a full disk.

Today the usage errors end with a single "Try 'vexabuild-cli --help'" line, or the command's own --help for command errors. The test helper that checks exit code 2 and an empty standard output is a lambda inside one test. File errors from normalize are bare messages such as "Filen saknas." and "Felaktigt filnamn.", with no file name. That is useless when a read and a write could both fail. The check command already prefixes errors with the file name, for example for a missing file or for "<stdin>". Normalize should do the same: name the file it read, or the one it tried to write. The test with both a missing input and a bad output folder should name the input, because the read comes first.

The option handling is the bigger issue. Each command probably parses its own arguments. That explains why several current tests compare only prefixes with substr and why nothing checks an option given twice. It is also probably why "-o -h" could be taken as a request for help. I want one table that describes each command: its name, its argument synopsis, and its options with what each one needs. A single parser in cli_support reads that table. A hand-written check per command would drift again. A table also lets one test walk every command and every option and assert the same rules. An unknown option, a missing value, an empty value (whether given as "--format=" or as a following empty argument), and a flag given twice are all usage errors. Each prints "Usage: vexabuild-cli NAME ARGUMENTS" and then the command's Try line. The top-level errors get a "Usage: vexabuild-cli COMMAND [ARGUMENTS]" line in the same way.

Parsing has some edge cases to get right. An option's value is always the next argument, even if it is "-" or looks like an option. So "-o -h" writes a file called -h, and "-o -" stays standard output. "--" ends the options, so "check -- -h" reads a file named -h and reports "-h: Filen saknas." with exit 2. A lone "-" is an operand, not an option. "normalize -o x" with no FILE must still say "missing FILE" rather than take x as the input. The unknown-format message should show the whole text, "(use 'text' or 'json')", in the test, not just a truncated prefix.

Output failure is the other case. At present any failed write to standard output is probably reported as a full disk. If standard output is closed, or the reader of a pipe has gone, the user should instead get "<stdout>: I/O fel N." where N is the errno. That gives EPIPE for the abandoned pipe and EBADF for the closed descriptor, with exit 1. To learn the errno, runCli has to check the real descriptor behind the stream, so I will give it a descriptor parameter that tests can set. Writing into a pipe with no reader raises SIGPIPE, and whether that signal is already ignored in the test process still needs a look.

Other files change too. The check tests gain an unreadable standard input case and a case for file names that are not valid UTF-8. The file-reading code also refuses pipes and sockets. I will keep these changes consistent with them but will not rely on them here.

The tests here should pin down the full usage texts, the per-command rules for every option in the table, the "--" and next-argument behaviour including a file actually written as -h in a temporary folder, and the two errno messages. The "--" test changes the working directory, so it must restore the previous one afterwards.